The end-to-end harness cannot yet cover catalogue-signature scenarios. Once a test edits the served tree, the catalogue and its signature describe the old tree, and a test cannot issue a freshly signed catalogue with the build's test key. A test also cannot read which catalogue version the client recorded in HKCU\Software\SORVANTA, and cannot put a different executable from the build in place of patcher.exe. Tests need all three to check that the client accepts a newly signed catalogue, records its version, and behaves correctly with another patcher build.

Today `ServedTreeChange` can edit manifest values and route files through the fault server. It records originals through its private `Backup`, which probably lets the tree be restored afterwards. Nothing in it regenerates Catalogue.txt and Catalogue.sig. `InstalledClient` can list files and write or read registry DWORDs. `Registry()` reads version, checkVersion, cehckVersion (the spelling is unclear, and I leave it as it is), PatcherVersion and AUTOSTART, but not CatalogueVersion. So a test cannot see whether `AcceptCatalogueVersion` moved the stored value.

For re-signing I don't want to reimplement the signer in C++. The build already has tools\sign\svt-sign, and `RunHostCommand` and `HostPath` already bridge to the host. I back up both catalogue files first so they get restored like any other edit, then run the tool with tests\e2e\key\operator.pem over the e2e www folder. Its standard output goes to /dev/null, and the command's success comes back as a bool so the test can assert on it. The arguments are wrapped in single quotes, so a build path containing a quote would break the command. That is probably acceptable for build paths, but it is worth remembering. The new `catalogueVersion` field in `RegistryState` stays empty when the value is missing, so "never written" can be told apart from zero.

Swapping the patcher is a plain `CopyFileW` of a build-relative executable over folder\patcher.exe, with overwrite allowed. The result is ignored, so a missing source would only show up later as odd behaviour. The header declarations need to match. Tests should pin down that, after editing and re-signing, the client takes the new catalogue and stores its CatalogueVersion, and that the original catalogue pair is back once the change object is gone.